A run that needs a file's lock, such as the configuration or auth file, blocks silently while another run holds it, so it looks hung. It should be able to tell the user on its error stream that it is waiting. Callers with nowhere to report should keep today's silent behaviour.

Today util::fs::LockFile takes only the file system and the path, and blocks until the lock is free without saying anything. I want it to take a std::ostream* to write a waiting notice to, probably only when it actually has to wait. A null pointer means stay silent. UpdateConfigFile can then pass config.Err. The auth file's locking, through LockedAuthFile::Lock, WriteAuth and StoreProfileTokens, passes the stream down the same way. I could give the parameter a default, but making it required forces every caller, tests included, to decide whether to report. That makes a forgotten call site impossible to miss.

In this memory-file-system test, the case that locks a file and then replaces it whole compares outcomes with the real operating system. No notice belongs in that comparison, so it passes nullptr. The test should still show that taking the lock succeeds and that the lock file beside the target is left as before. Other tests that take the auth lock from a second thread also need nullptr. A separate test should check that the notice appears only while waiting.